Hour figures built from half-hour counts are printed with a forced decimal everywhere: "1.0", "7.0", "12.0". They appear in the solution summary, the session panel, the day/hour texts, the "session doesn't fit" error and the change list. Whole hours should read plainly ("12") and halves as "12.5", so the figures are easier to read and look the same in every place.

Right now several places format half-hour counts on their own. They use snprintf with "%1.1f" or "%.1f" on count × 0.5, or a QString arg with 'f', 1. Each of these always prints one decimal. The summary view also runs the reassigned figure through the same Horas helper, yet that figure is a count of sessions, not hours. It comes out as "0.0", and it should be a plain integer. I'd rather put one integer-based formatter in the session text module next to TextoHora than adjust each format string. Working in integers avoids floating point. It also makes the rule "drop the .5 only when the count is even" exact. C++ integer division truncates toward zero, so -1 / 2 gives 0. I'll add a "-" for small negatives so that -1 reads as "-0.5".

Every call site then switches to this formatter: the summary, the info panel's day/hour label, TextoDiaHora, the "SNoCabeSes" warning and the changes grid. The reassigned figure becomes std::to_string. A table test should pin down 0, 1, 2, 24 and 25 as "0", "0.5", "1", "12" and "12.5". The view and panel expectations need updating too, for example "Puestas: 1" and "Hora: 1".